Programs built on the toolkit have no shared way to read the processor's name from the CPU information file; only the clock rate can be pulled out today. Programs want the model name, for example in reports, without putting any new link-time requirement on libclock.

This header holds the rules for finding the clock rate in the CPU information file. The timing library and the clock-rate watch take the first line mentioning the rate; the bandwidth tool's `front_mhz` looks only at the front of the file. Everything here is inline and header-only so that libclock, with its C interface, links against nothing more. A name lookup fits beside these rules, but only programs ask for it. So I declare `model_name(const char *path)` here, returning a `std::string`, which needs `<string>`, and put its body in the platform library rather than inlining it. That keeps libclock's link needs unchanged. The file's top comment has to say that the name lives in the platform library.

The rule: take the first line that begins with "model name", keep the text after its colon, and skip leading blanks. Return an empty string when the file is missing or no such line exists. The definition still has to be written and added to the platform library's build. Tests should pin down that only the first matching line counts, that a line merely containing the words elsewhere is ignored, that leading blanks are trimmed, that a line missing its colon gives a sensible result, and that a missing file yields an empty string.